Flood-filling a region is slow on images where rows break into many short runs of the colour, such as dithered, noisy or checkered areas. Painting currently costs in proportion to the number of the region's runs in each row, so a fill over such an area does far more work per row than over a plain one of the same width. Painting a row should cost about the same whatever its run count, staying near the row's width. The pixels painted must not change. Only the region's own pixels get the new colour. Other same-coloured regions in the row, and everything outside the region, stay as they are.

In pass 2 of RegionLabels::fill, each run's link is pointed at its root. A row is re-examined only when its first run index differs from the row above, which treats that block of rows as sharing runs. For such a row, every run whose root is the seed's is copied into toPaint_. Then, for each row, each collected run is painted with scanner.paint. The work per row therefore grows with the number of runs. When a row has hundreds of one- or two-pixel runs, the per-call overhead of paint dominates, and the region's runs are collected into toPaint_ only to be walked again.

I want painting to depend on width alone. The row scanner is gaining a paintMasked that takes a bit mask laid out as matchBits lays it out. It skips empty words, paints whole-word stretches as one run and blends partial words with SSE2 or AVX2. So the fill's job becomes building that mask once per block of rows and handing it over for every row. words_ is already per-row scratch of the right size, so I reuse it as the mask, and toPaint_ goes away. While walking the block's runs I keep only the index of the first and last run belonging to the root, for the bounds and to limit later work.

Building the mask run by run would just move the per-run cost elsewhere. So when a row has more runs than wordCount, I take the colour's pixels in one sweep with matchBits. Then I add back the pixels listed in painted for this row, since they probably no longer carry the colour but must be covered. Then I clear everything that is not the root's. That means the runs between firstOwn and lastOwn whose parent is not root, plus everything left of the first own run and right of the last one. Clearing requires setBits to take an on flag, so I generalise it with a small apply helper instead of writing a second routine. With few runs, I zero the mask and set the root's runs directly, which is cheap. The painted iterator has to advance on every row, not only on rows that rebuild the mask, so I find paintedEnd per row and move nextPainted to it unconditionally. Before the loop I position nextPainted at rootRow with lower_bound.

I also tighten the test for a repeated row to compare end as well as first. Comparing first alone can mistake a row for a repeat of the one above when only its start matches, for instance after a row with no runs. With the mask now being carried from row to row, such a mistake would paint stale bits, so checking both bounds makes the reuse sound. A separate painting flag replaces the emptiness of toPaint_, so rows in a block with none of the region's runs are skipped without touching pixels.

Edge cases matter here. setBits clearing from 0 to left − 1 is guarded by firstOwn > rowRuns.first, so left is at least 1 when it runs. The tail clear runs to width − 1, and matchBits leaves bits past width clear. A region whose runs sit at both ends of the row needs no outer clearing. minX, maxX and maxY are still gathered as before, from the first and last own runs and the last row painted.

For tests, paintMasked gets its own check that exactly the marked pixels change, at widths across word boundaries and with empty, sparse, dense and full words, on both code paths. For fill, I still need to compare results against the old behaviour on rows with more runs than words. Useful cases are interleaved same-colour regions in one row, blocks of identical rows, empty rows between blocks, and regions touching the row's edges.